When the saved user defaults file cannot be read, the app keeps it aside and starts with no settings at all. Every setting is lost, even when most of a damaged XML file is still intact. The settings that can still be read should come back, and they should still be there after a restart.

Today the constructor tries to parse the file. If it gets no dictionary, it calls DamagedFile::setAside with "not a dictionary" or "not a readable property list" and leaves m_values empty. A file that is spoilt in one value, or cut short at the end, loses everything. A salvage helper could pull out the readable top-level entries of an XML dictionary, and I will pass those into a private recover() step. When the parse succeeded but the result is not a dictionary, there is nothing to salvage, so that case gets an empty dictionary. I keep setting the file aside either way, because what could not be read should stay there. The reason text will also say how many settings were read back.

If anything was recovered, I take it as m_values and store() straight away. Otherwise the next launch would find the file kept aside and start empty again whenever no setting changed. I set m_unsaved from whether the file really was kept aside. The exact role of that flag with store() and synchronize() still needs a look. The header comment will describe the new behaviour.

A test should write a file with these problems: a comment, nested dictionaries and arrays, one value with a wrong closing tag, and a truncated last entry. It should check that the good keys come back and that "spoilt" and "RefreshTrade" do not. It should check that a fresh UserDefaults reads them again, nested array values included. It should also check that exactly one kept-aside copy exists beside the file and holds the original text.